The mux command has no way to show what it is doing beyond its normal log. When an existing video or audio stream muxes badly, or splitting by maxFileSize acts unexpectedly, a user cannot see how the streams were scanned or what the multiplexer decided. The convert command already takes -v/--verbose, and its help now says that covers the multiplexer's details. Mux should accept the same -v/--verbose option, print those details only when it is given, and mention the option in its help text.

Right now muxCommand builds a plain TerminalHost with default options, and its argument loop accepts only the target options, --video, --audio and -o. TerminalHost has a verbose option, and logDetail prints a line only when that option is set. So whatever the engine routes through logDetail during a mux run, such as the stream scan and the multiplexer's details, is always hidden. The cause is that the mux command never sets the option and has no flag that could set it. Convert already does this by filling a TerminalHost::Options and passing it to the host, so I'll follow the same pattern.

I'm adding a verbose bool that defaults to false. "-v" and "--verbose" set it, and they take no value. The branch belongs next to --audio, ahead of -o, so it is handled before any fallback for unknown options. Then I build TerminalHost::Options with verbose set and construct the host from it. Default-constructing and then setting a field afterwards would be worse, because the host copies its options when it is built. Mux has no --quiet, so only verbose needs setting. The other fields probably keep the same defaults that the old bare host used, but that still needs a look. The usage line and the description in kHelp need "-v" added to match, keeping the wording of convert's help.

I still need to check that the engine's mux path actually sends its scan and multiplexer output through logDetail and not through logLine. If it uses logLine, the flag changes nothing. A test should run mux with and without -v and check that the detail lines appear only with it and that the normal log lines appear in both runs. It should also check that "-v" does not swallow the argument that follows it, and that the exit codes stay 0, 1 and 2 as the help text describes.